Drink and rest reminders currently pop up the moment they fall due, no matter what the user is doing. They interrupt a full-screen game or film, and they appear while the user is away or the session is locked, where nobody sees them. Reminders should hold back while the user is in full screen or away, each switchable from the top menu, and show once when the user returns. A reminder should never come as a pile of missed ones. When the user has been away long enough, that absence should count as a rest, so the rest reminder starts over.

Today CMainTick::Run advances the drink and relax timestamps along their interval grids with AdvanceGrid. Whenever a grid point is crossed, it stores the new stamp and immediately plays the prompt sound and calls OnDrinksTipsShow or OnRelaxTipsShow. The only things that can stop it are the early return when tips are off, today's tips are off, or the drinks record page is current, the drinks and relax status switches, and the m_suspended flag. Nothing knows whether the user is in full screen or away, so a reminder firing at that moment is shown into the void or on top of a game, and then it is gone.

I want to keep the grid logic untouched: missed grid points are still skipped as before, and the stamp still advances when a point passes. What changes is that a crossed point sets a per-kind waiting flag, m_drinkWaiting or m_relaxWaiting, instead of showing at once. The flag is then discharged only when the gate does not hold reminders. Using one boolean per kind means at most one reminder of each kind ever waits. The gate itself is a separate object. CBaseManager builds it from a fullscreen watcher, an idle monitor and a session lock monitor, and hands it to the tick through SetGate as a const pointer. When no gate is set, as in offscreen runs, nothing is held. Queuing the missed reminders would be the obvious alternative, but it would dump several pop-ups on the user on return, which is exactly what I want to avoid.

The edge cases decide where the flags get cleared. If the user silences tips, either for today or for good, or is on the drinks record page, that early return clears both flags, so a choice of silence also swallows what was waiting. If drinks or relax status is switched off, that kind's flag is cleared. Suspension leaves a flag alone, so it shows after resume if the gate is open. RestTaken is the gate's signal that an away period counted as a rest. It always drops the waiting relax reminder. When relax is enabled, it also restarts the relax grid at the return time and refreshes the relax settings page if that page is current.

Tests should pin down several things. A due reminder under a holding gate shows exactly once on the first open tick, even after several grid points have passed. Switching tips off while one waits drops it. RestTaken clears the relax wait and resets the timestamp only when relax is enabled. The menu also gains two checkable entries for the fullscreen and away options, and the menu tests need to be updated to cover them.